When the row store gets a new data page or notes free space on one, it builds a usage-map writer inline twice, each time with its own page-allocating lambda. Listing a page in a table's, long-value column's or index's usage map should be one shared operation in the page-allocation code. Zero should mean there is no map. That keeps the behaviour the same everywhere and stops the boilerplate from being copied again.

Right now RowStore::newDataPage initializes the page and then builds a UsageMapWriter on the used-pages map, with a lambda that calls allocatePage and throws JetException on failure. It builds another one on the free-pages map only if table_.freePagesPointer is nonzero. noteFreeSpace repeats the same construction with the descriptor fetched from db_.format(). That is the same pattern three times, and other writers (long-value columns, indexes) probably need it too. I'm adding a helper next to allocatePage and releasePage. It returns early when mapPointer is 0, so callers don't have to check, and it passes outOfRangeSet false. Growing the map still goes through allocatePage, and a failure is raised as an exception for jet::guarded code.

After the move, newDataPage calls the helper for both maps, and noteFreeSpace becomes a one-liner. Once nothing else in this file uses the usage-map writer, its include can go. One small difference is that newDataPage used its local `f` descriptor, while the helper reads *db.format().descriptor. Those are probably the same object, but I should check. A test should cover two cases. A table with no free-pages map must still list new pages in its used map without error. A map that has to grow must take a fresh page from allocatePage.